Some tests run a calibration on a background thread. They then provoke the fault or lost connection that should end its wait and check what the call throws. If the robot code misses that event, the call never returns. The test then hangs until the test runner's overall time-out kills it, minutes later, with no message about which case stuck. I want such a hang to fail the run quickly, within a fixed bound, and the failure to name the case that did not end.

The tool calibration test now starts `CalibratePayloadParams` with `std::async` and later calls `result.get()` inside `ExpectThrow`. The joint torque sensor test calls `CalibrateJointTorqueSensors` directly. Neither has any bound. If the wait inside the robot code misses the event that should end it, the test blocks forever and only the runner's time-out ends it. That is slow, and it does not say which scripted case was stuck.

I'll add a small helper to the test support header. It starts the call on a thread of its own and waits on the future for a fixed number of seconds. It passes on whatever the call threw, so `ExpectThrow` can still check the type and text. When the bound runs out, a thread blocked on a wait cannot be cancelled. Returning would leave it running against a station the next case tears down, and the future's destructor would block anyway. So I record a gtest failure naming the case, flush stdout, and end the process with `std::_Exit(EXIT_FAILURE)`. Nothing else in the program can run after that, which I state in the comment.

The destructor also awaits the call when nobody asked for the result, so an early return or a failed assert cannot leave a hidden wait behind. Copying is deleted because the future is the only handle on the call. Both calibration tests switch to this helper with a 30-second bound, far beyond what a calibration that ends takes. Their failure text carries the case's `what` or `name`. The existing checks on the thrown error and on the sim's recorded requests stay as they are.